Reading or writing an RCA table file, and the improve feature's base table and snapshots, opens the name exactly as given, so files land in or are looked up from wherever the program happens to run. They should be found relative to the bench's intended location instead, consistently across every RCA file access.

Right now readTable hands the raw file string straight to readRcaFile, and writeTable hands it to writeRcaFile. The improve code does the same: readBaseTable opens an ifstream on the fixed base path, and record writes each snapshot under the bare snapshotName. A relative name is therefore resolved against the process's current directory, which is probably not where the bench keeps its data. Bench already offers resolve, so I route every path through wb.resolve at the point of opening. I leave readRcaFile and writeRcaFile unchanged and don't resolve inside them, because they only take a path and have no Bench to consult.

The messages passed to wb.report keep the name as the user or caller gave it, not the resolved path, so the report text stays the same. I want a test that sets the bench's base to a temporary directory, writes a table under a relative name, and checks that the file appears under that base and reads back in full. A missing base table should still produce the "cannot read" report showing the unresolved name. Other RCA call sites still need a look.